Every test file that drives the adb simulator carries its own private helpers: one finds the simulator's adb.exe next to the test program, one polls a condition with a time limit, and one builds a child environment with some variables overridden. Other test files repeat the same ideas under different names, such as a program-folder lookup, WaitFor and clipboard helpers. The copies already differ in small ways and are slow to fix together. The simulator tests should use one shared set of test-support helpers, with unchanged behaviour and unchanged expectations.

This test file defines its own helpers in an anonymous namespace. AdbPath takes the module path from GetModuleFileNameA, cuts it after the last slash or backslash, and appends "adbsim\\adb.exe". If the name fills the buffer, it keeps no characters, so the result is only the relative tail. WaitUntil takes a plain function pointer, checks it, returns false once GetTickCount says nBoundMs has passed, and sleeps 10 ms between tries. MakeEnvironment copies the current environment block. It drops any entry whose name matches an override, ignoring case, and then appends the overrides and the closing zero. RunAdb builds the quoted command line and an environment that sets ADBSIM_IDLE_MS and ANDROID_ADB_SERVER_PORT. The version test checks that "Installed as" is followed by AdbPath().

The same needs turn up elsewhere. The settings tests have their own ProgramDirectory, the interpreter tests have WaitFor, and the clipboard tests have their own put and get helpers. I want these collected in one support area so the test files stop drifting apart. For this file, that means pulling in the shared simulator header and the shared wait header, and dropping the local AdbPath, WaitUntil, MakeEnvironment and the EnvOverrides typedef. TestPort, ServerRunning, ServerGone and kRunBoundMs stay here, because they belong to this file's own server setup.

I considered keeping a thin local AdbPath that calls the shared path helper, but that only keeps a second name alive. Instead RunAdb asks the shared code for the complete command, AdbSimCommand(strArgs), and the version test compares against AdbSimPath(). I need to confirm that AdbSimCommand still wraps the path in quotes the way the old code did, because the build folder may contain spaces. I also need to confirm that AdbSimPath gives the same absolute path the simulator prints about itself. For the environment, I call EnvironmentBlock with the two overrides and false. I still have to check that this setting means what MakeEnvironment did: start from the inherited environment, replace matching names without regard to case, and end the block with a double zero. If it does not, the child would lose PATH or SystemRoot.

The shared WaitUntil takes a lambda, so ServerGone can still be passed directly. WaitForPipeEnd becomes a lambda inside WaitUntil, and the result is carried out in bEnded. When PeekNamedPipe fails, the lambda records whether the error is ERROR_BROKEN_PIPE and stops the wait, which matches the old early return. When the time runs out, bEnded stays false, which matches the old timeout. One difference is that the new loop calls ReadWaiting on every pass, not only when bytes are waiting. I need to check that ReadWaiting returns at once on an empty pipe and does not block. Otherwise a writer that stays silent would hang the wait past nBoundMs. The draining matters because a full pipe could keep a child from exiting.

The other files change along with this one. The settings test moves to ProgramFolder(), which ends with a backslash, so its expectations lose the extra separator. The interpreter tests switch from WaitFor to WaitUntil, with a named quiet period. A decoder test picks up the shared line collector, and the clipboard tests use the shared get and put calls, with an explicit terminator check. All of them have to build against the same support headers.

No expected output in this file should change. The version test still has to match the exact three lines, and the path line is the best proof that AdbSimPath equals what adb.exe reports. The pipe-end and server-lifetime tests should pass within the same bounds as before. A failure there would point at the shared wait or at the environment block.